The allocator's C interface isn't safe to use from several threads at once. Calls that read or change shared heap state, such as sizing or releasing the reserve and swapping the error hooks, can interleave and corrupt it. Every public entry point, these included, should behave as if calls run one at a time, so multithreaded programs can use the library without their own locking.

Right now set_alloc_reserve_mem_size, free_alloc_reserved_mem_blocks, set_alloc_error_hook and set_alloc_error_hook_xmlhand touch the global heap directly with no coordination. The first may read a stored value when passed -1. The second walks heap.regions up to heap.nr_regions. The hook setters do a read-then-write swap of heap.error_hook or heap.xmlhand_hook. If another thread is allocating, freeing or running the same call, the region walk can see half-updated state, and a hook swap can return the wrong previous value. The allocation, id-group, reporting and invariant-check entry points are getting the same treatment, so these calls have to join that serialization, or they remain an unprotected back door into the shared state.

I'm using the project's kel::platform::SerialGuard as a scoped object at the top of each function instead of a lock private to this file, so everything shares one serialization domain. Public functions already call each other, for example mal_allocater_c calling mal_allocater. The guard probably has to be reentrant, and I need to confirm that. I also need to check that this file includes the platform header. A test should run these calls from several threads alongside allocation and freeing. It should then confirm that mal_check_invariants reports nothing and that each hook setter returns the hook it actually replaced.